Every installer run now keeps a run lock file in the installer's data folder. The manifest-bomb test still expects that folder to be completely empty after the run is refused. It should accept exactly that one lock file and still prove nothing else is left half-written.

The ManifestBomb test EndsTheRunBeforeAnyCommand feeds installmod a package whose KOX.XML exceeds the 16 MB bound. It checks the error text, then asserts that both game() and yilDir() have no entries. With the run lock in place, each run leaves its lock file in yilDir(), so the empty check no longer holds even though the refusal behaves correctly. The fix is not to make the lock vanish or to special-case it in entriesOf. The lock file is meant to stay, so the test should compare yilDir()'s entries against a list holding only RunLock::fileName(). That needs installer/runlock.h included, and a short comment explaining why the file is there.

An exact list comparison is better than just filtering the lock file out. Any journal or scratch file that leaks in would still fail the test. The game folder check stays empty as before. Other tests that assume an empty yilDir() probably need the same look.